Unknown options on the command line, such as a mistyped "-hlep", "--verbose" or "--output=/f", should be refused as usage errors, with exit status 2. Today they are probably taken as a catalogue path. Every usage error should also print the usage line "Usage: filmstashhtml [options] [CATALOGUE]" before the "Try 'filmstashhtml --help'." hint, so that the user sees at once what the program accepts.

The parser already reports usage for two catalogues and for an empty path. A lone "-" stays a path. An argument that starts with a dash and is not a known option probably falls through and becomes the catalogue, so a typo opens a window on a path that does not exist instead of saying what went wrong. I want any unrecognised option to give the usage result with an empty path and an empty message in the parse data. That covers a long option, a short one that looks like a mistyped help, and one written with "=". The lone dash must keep its meaning as a path. The check must not swallow the real help option either.

On the output side, the message for "two catalogues" gains the usage line between the error and the "Try" hint. "--verbose" without a display should print "filmstashhtml: unknown option --verbose", then the same usage line and hint, and exit with 2. I update the expected text for "two catalogues" and add the unknown-option row to programWithoutDisplay_data. Both paths then share one usage message, which keeps their text from drifting apart.